In this header, the include for the file-time platform header sits on its own line among the standard library includes, not with the other project includes. The comment that describes `ModificationTime` is placed above `IsFile`, so it reads as if it documents the wrong declaration. Tidy the header so each comment sits with its own declaration and the includes are grouped consistently.

Right now the header wedges `unlha32/platform/file_time.h` between `<optional>` and `<string>`, with a blank line above it. That breaks the ordering: standard headers come first, then the project headers in alphabetical order. Its proper place is between `unlha32/base/error.h` and `unlha32/platform/link_containment.h`. The larger problem is the class declarations. The three-line comment about modification time in Unix seconds sits directly above the comment for `IsFile`. The `ModificationTime` declaration itself comes after `IsFile` and a stray blank line, with no comment of its own. Anyone reading the header would take the two comments to be about `IsFile`.

The fix is to move the modification-time comment down so it sits right above `ModificationTime`, and drop the blank line between it and `IsFile`. That way `Existing`, `IsFile` and `ModificationTime` each keep their own comment. This is a layout-only change with no change in behaviour, so no test is needed beyond the build still compiling. The file-time include probably came in with `ModificationTime`, but I can check that separately.